Folder trees in the explorer windows do not follow changes made outside the window that does the change. If an add-in or another program makes, removes, renames or moves a folder, the tree keeps showing the old folders until something else reloads it. The delivery watch also keeps watching the old set of folders. Every open tree, and the watch, should follow such changes on their own. One burst of changes should cause one refresh, not a refresh for each change, and ordinary writes to the profile's files must not cause refreshes at all.

The Session already tracks folder directories. onEntryChanged finds the parent in folderDirs_ and calls scheduleFolderCheck. checkFolders compares the child ids against the stored set and raises FolderRemove when folders are gone. folderRemoved refreshes the stored children after the model's own removals. None of these tells the views that the tree changed, so I add a folderTreeChanged signal and emit it in three places: from folderRemoved, from a new folderAdded that Folders::Add calls, and from checkFolders when the new child set differs from the stored one. The test is set inequality, not only gone > 0, so folders made or renamed outside also count. folderAdded refreshes the stored children in the same way folderRemoved does. That way the directory notice that follows our own Add finds nothing new and does not raise a second event.

One problem is that a folder's directory is probably also where the profile's database and its journal live. Those files change on every write, and each write would schedule a folder check. To avoid that, the watcher passes a directory flag taken from IN_ISDIR, and onEntryChanged skips the folder check for plain files. The item rescan keeps running for every entry, as before. Events for the watched directory itself, such as being deleted or moved, count as directory events.

The listener should coalesce the signal with a short single-shot timer, so a burst causes one reload of the trees and of the watch.

A test should pin down that making a folder outside the client updates the tree once. It should also check that a write to the profile's files emits nothing, and that Folders::Add leads to one notification, not two.